The About box of Pagewell, the help browser, and the one in Pelmora's content editor print the build date exactly as the compiler gives it, for example "Nov 20 2025". That text is in English whatever language the window uses. Before the 10th of a month it also carries a doubled space before the day. A German, Spanish, French or Italian user therefore sees an English date inside an otherwise translated box. The build date should be written the way the window's language writes dates, with that language's month names and word order. The year in the copyright line must stay correct.

Today MainWindow::_slotPushButtonAboutClicked takes QStringLiteral(__DATE__) as it is. It cuts the year out at position 7 with mid(7, 4) and drops the whole string into the translated text as the build date. __DATE__ always reads "Mmm dd yyyy" in English, and the day is padded with a space when it is below 10. The translated sentence around it changes with the language, but the date never does. The content editor's FormContentEditor::_slotActionAboutTriggered does the same thing, so both boxes need the same fix.

I want to parse __DATE__ into a QDate and then format it through a locale. Before parsing I call simplified() on the string, which collapses the padding space, and then "MMM d yyyy" parses it. QDate::fromString with a format string is not locale-dependent, so this works no matter what the default locale is. For the output I use QLocale::toString with a format that is itself a tr() string, "MMM d yyyy", with a translator comment saying it is a QDate format. That lets each catalogue choose both the word order and the choice between short and long month names, such as "d. MMMM yyyy" for German or "d 'de' MMMM 'de' yyyy" for Spanish. The other option would be one of the locale's standard date formats. That would take word order away from the translators and would probably bring in day names or numeric forms that don't fit the sentence. The year in the copyright line now comes from buildDate.year() instead of a fixed position in the string.

The locale has to match the language of the window's texts, not the system's. In Pagewell's startup I record whether the catalogue loaded. If it did, I set QLocale::setDefault to the chosen locale; if not, I set it to English, so an untranslated window doesn't show a foreign month. The help window can then just use QLocale(). The editor has Configuration::getLanguageCode(), so it builds its QLocale from that. Every catalogue needs the new format string translated. Without a translation tr() returns the English pattern, and the month name would still follow the locale.

The existing About tests compared against the raw __DATE__. They now have to compare against the simplified string, because the box writes the day as a number without padding. I also take the year with right(4), since the padded form no longer holds.

For the new test I want a data-driven case for each shipped language: en, de, es, fr and it. Each case other than en installs the catalogue from the resources, and each sets the default locale, as the startup code does. It then opens the About box and matches the text against a regular expression. The expression holds the translated label, the expected word order and the locale's month names, short or long depending on the row. French needs the no-break space before the colon. Once the box is answered, the test removes the translator and resets the default locale to English so later tests are not affected.